The player window does not keep where it was left. Every start it opens in the default place and size, and it forgets whether it was maximized. Its position, size and maximized state should be kept in Kestrova.ini and restored on the next start. The Windows build should go on ignoring these values.

Today the settings file holds only the SYSTEM video ID, which WriteLastVideoId writes, plus an optional NETWORK section that is read and never written. The texts header names no section or key for the player window, so there is nowhere to keep window geometry. I'm adding a PLAYER section with keys X, Y, WIDTH, HEIGHT and MAXIMIZED next to the existing key names. The reading and writing code can then refer to them the same way it refers to FEEDURL. A comment will note that only Kestrova.ini uses the section and the Windows program ignores it.

The geometry should be written in the same save as the video ID, not in a second load-and-save, so one call writes both. WriteLastVideoId can hand off to that call with no geometry. Reading has to reject anything that isn't a bare whole number, and any size below the caller's minimum or above 16384. MAXIMIZED counts as true only when it is exactly 1. An end-to-end test should check that the window reopens where it was left.